The test code still uses the old flat namespaces: gridlark for the game code, playtest for the play-screen test rig, testsupport for the temp-dir and file helpers, and screentest for the offscreen Qt app. The project now nests names as game, game::play::test, tests::support and platform::qt::test. These play-screen tests should use the nested names so they compile against that layout and read like the rest of the tree. The tests must check exactly what they check now. Only the qualified names change, not the behaviour of any case.

The aids tests for the play screen reach into several namespaces by their old short names. The using-declarations pull LayoutIndex from gridlark and MakeRig and PlayRig from playtest. The Picture helper compares background colours against gridlark::UNIT_SHADE, SAME_SYMBOL_SHADE and HINT_SHADE. The cases name shapes as playtest::CLASSIC, EIGHT and MINI. The settings tests use testsupport::TempDir, ReadFile and WriteFile. Elsewhere the file names gridlark::NoteMask, gridlark::PlayScreen and gridlark::FRESH_PUZZLES_OPTION.

The cause is the reorganised namespaces. Game code sits under game, the rig under game::play::test, and the general helpers under tests::support. The old names no longer match that layout, so this file and its siblings need updating. The hint-steps, commands and window test files need the same rename, including screentest becoming platform::qt::test. Other users of these names probably need a look too.

I could add namespace aliases such as playtest = game::play::test at the top of each file and leave the bodies alone. That would keep the edit tiny, but it would keep the old names alive and make the tests read unlike the rest of the tree. So I write the full qualified names at each use. The using-declarations at the top cover the names used most, MakeRig, PlayRig and LayoutIndex. The commands file already imports CLASSIC, MINI and the others through using-declarations. In this file I keep writing game::play::test::MINI in place, so the rename stays mechanical and easy to check by eye.

The longer names push some lines past the formatter's width. The MINI case in the UnitCase table no longer fits on one line, so the formatter splits it into one field per line. In the hint-steps file the opposite happens: the nested ternary in Shaded, which was aligned over three lines, now fits on one. That is formatting only. Each case keeps the same shape, row, column and expected rows, and every comparison stays the same.

Nothing else should move. The literal strings the tests expect stay byte-for-byte the same. These include "[options]\nShadeRowColumnBox=true\n", the FreshPuzzles and FullHintsAtOnce lines, "File Access Problem", the 64 KiB oversized-settings bound and the hint captions. So do the values the tests check, such as the NoteMask 0b1'0001'0000 for five and nine. Also untouched are the platform::forms key masks and the platform::SettingsFile use, which were never under the old names.

The existing tests are the check. They need no new assertions, because the point is that the same checks still hold under the new names. What must hold is that the whole test target compiles with no old namespace names left. The Form1Aids, Form1HintSteps, Form1Commands and Form1Window cases should behave as before. Searching the sources for any leftover gridlark::, playtest::, testsupport:: or screentest:: qualifier is worth doing before I call it done.